When a project file is opened, the reader first takes each point's name as the file gives it. Only after the whole file has loaded does it rename every point and recompute every width, with a full pass over all paths. The point names and widths held during loading are therefore wrong or stale until that pass runs. Points should get their proper place-based name and width as soon as they are read, so the document stays consistent at every step of loading.

Right now setPoint copies the file's "Name" attribute into the point. indexPoint sets the point's Path and pushes it onto the path's ObjectList by hand. measurementPoint sets m->Index and pushes it onto the index point's ObjectList. Then finish() walks m_doc->PathList and calls countMeasurements and RecomputeDistances on each path to fix the names and widths. So between reading a point and finish(), anything that looks at the document sees the file's names and zero or stale distances. There are also two ways of attaching a point: the reader's, and presumably the document's own.

The fix is to stop reading "Name" and to attach points through ProjectDocument::appendIndex and appendMeasurement. Those number the point and give it its width as it arrives, using the new private m_number and m_before fields that the document keeps. With that in place, the closing pass in finish() becomes redundant, and I drop it rather than keep it as a safety net that would hide mistakes in the incremental numbering. The Comment and positions are still read. m->Path is still set before appending, since the document probably needs the path to number the point. A test should load a file whose names and widths are wrong or missing and check that every point comes out named by its place, with correct distances. It should cover a path that starts with measurement points under an index point that has no Path, and paths with several index points, where m_before matters.